When a ROM is saved, the encoder sorts each objects list by x, and the edited model keeps that new order. The selected object index is not updated, so after saving, the selection can land on a different object. Saving should leave the selection on the object the user had picked.

Today SaveRom hands straight over to SaveGameImage. EncodeObjectsList then runs std::stable_sort on each list by x, in place. view.selectedIndex stays where it was, so it can end up pointing at whatever object slid into that slot. My fix is to sort every list in levels and bonusLevels myself before the image is built. To do that I split the sort out of EncodeObjectsList into SortObjectsList. Then I work out where the selected object will land. Because the sort is stable, its new index is the number of entries with a smaller x plus the number of entries at the same x that come before it. Computing that is simpler than searching for the object after the sort, and it still works when several entries are identical. If nothing is selected, I skip this step.

I also update the SaveRom comment. The test moves the first object onto the last object's x and saves. It checks that the list is sorted by x, that the selection sits at size−2, and that the selected entry equals the moved one.